When a score file is imported, the drawn score is rebuilt from the song-file grid rather than from the file itself. Anything that grid cannot hold, such as fine timing, pickups and extra voices, is lost or distorted on the sheet, and the "too long" warning reflects the song's limit rather than the sheet's. The sheet should follow the file's melody and chosen voices directly. The warning should state how many beats the sheet keeps.

Right now ImportScoreBytes builds the song with the builder, pushes each chosen extra voice into outcome.song->voices through builder.VoiceNotes, and then derives outcome.score from ScoreOfSong. The sheet can therefore show only what the song's grid kept. The empty-melody and truncation checks also read outcome.report, which describes the song and not the sheet. I could try to widen the song grid, but the song file format has real limits, and the sheet should not inherit them. Instead I'll leave the song build as it is and make the score straight from the parsed melody with ScoreOfMelody. I'll pass it the file stem and a list of the chosen voices (role, name, number, and a pointer to the candidate's notes). The pointers stay valid because melody outlives the call. The score's own ScoreBuildReport goes into outcome.read. The song builder's report stays in report, because song-file writing still needs it.

The kNoMelody failure should then depend on read.placed, and the length warning on read.cut. Its text should name kMaxSheetBeats so the user knows where the cut falls. The chord accompaniment is still added when it is chosen and no accompaniment voice is drawn. The extra voices are no longer appended to song->voices, so I still need to check whether anything reads them there. To pin the new path down, the render tool gets an --events dump of drawn onsets. Tests should cover a pickup (negative onsets), a multi-voice choice with roles, and a file longer than the sheet limit.